When the grader is given something it cannot actually grade, it still pretends to succeed. Rules files with no rules, answer sheets saved as UTF-8 or UTF-16, and sheets where names and answers do not pair up all exit 0. Each leaves behind an empty report or a report of zeros that a teacher could mistake for real results. A file too large to hold in memory should not bring the program down either. In each of these cases the grader should say why, in Chinese, on stderr, name the file, write no report, and exit with code 3.

Today these hostile cases end "successfully". Binary garbage as the parameters file gives a report whose first line is "甲 0  0": a student graded against no rules at all. A sheet saved as UTF-8 or UTF-16 gets a GBK hint on stderr, but the exit code is 0 and an empty report file is created. A sheet with many stacked name tags and a single answer exits 0 with a non-empty report, so the names the parse budget admitted are all graded. The only guard there is a size bound on that report. None of this tells the teacher that the exam was not really graded.

The cause is that grading always runs to the end and always writes, whatever the inputs held. What is missing is a decision, before any work starts, that the exam cannot be graded. I want one exit code for that, 3. When it applies, the program prints a reason that names the file, writes no report, and prints nothing on stdout. The code itself suggests two milder options. I could keep writing the empty report with a warning, or grade the names in order against whatever answers exist. I reject both. An empty or zero report looks like a result. Pairing by position hands students their neighbours' answers once the counts drift, which is why the mismatch message gives both counts ("答题文本 1 个" for the nested case).

Files too large to hold are the other gap. The inputs are probably read whole into memory, so under an address-space limit a one-gigabyte file would fail allocation and probably crash. That case should be named instead, with the size in readable form: "学生答题文件“学生答题文本.txt”太大" or "评分参数文件“参数设置.txt”太大", plus "1.0 GB". I still need to look at where the files are read to decide whether to check the size first, catch the allocation failure, or do both.

There are edge cases to keep in mind. Garbage parameters must count as "没有找到任何题目规则" and not as rules that match nothing. Real records at the front of a garbage sheet must still be graded, since the first NUL cuts the text there. That test now pairs the garbage sheet with the real parameters, so the exact score on the line depends on kParameters. The test should only pin that the report starts with the student's name and that the exit code is 0. The UTF-8 and UTF-16 checks still have to mention GBK.

Other code has to follow. The in-process grading run needs to learn how the parameters loaded, whether missing or in a foreign encoding, so it can refuse before anything runs. The command-line tests for a missing sheet, a UTF-8 sheet and missing files currently expect exit 0 and need to move to 3 with the new messages. The old test saying that no papers still writes an empty report now states the opposite behaviour and has to go.

The tests should pin three things for every refusal: exit code 3, the key message substring on stderr, and no report file afterwards. For the size case I will run the real binary through a shell with "ulimit -v 400000" against a sparse file resized to 1 << 30 bytes, so the test uses no real disk. I will run it once with the large file as the sheet and once as the parameters, and check for both the file-naming message and "1.0 GB".